Blits from a surface onto itself work in BltFast, because overlapping areas read the source as it was before the blit. The planned pixel-shader blit needs the same guarantee. Today that handling is private to BltFast's file, so other blit paths cannot reuse it without duplicating it.

Right now BltFast decides on its own whether to copy. A file-local Overlaps helper returns false unless the two surfaces are the same. Otherwise it checks whether the source rectangle r meets the w×h destination at (x, y). If they overlap, BltFast copies the rows of r into a vector and points sbuf at it. It also sets sstride to w and resets wr to {0, 0, w, h}. The shader blit will face the same problem, since the new header says src may be this surface. Copying that block into it would create two versions that can drift apart.

I'll move the test and the copy into one function and declare it in this blit header. It takes a plain bool for "same buffer", so the header doesn't need to know about Z2DSurface. It also takes bytes per pixel, with strides counted in pixels. The caller owns the vector, so the copy lives as long as the blit. When there is no overlap, the function must leave src, sstride and r untouched. The header now needs <vector>, and BltFast becomes a single call. A test should blit a surface onto itself shifted by a pixel in each direction and compare the result with a blit from an untouched copy. It should also check that a blit with no overlap leaves the pointers and the copy vector unchanged.